Two command-line options misbehave without saying so. A bad thread count such as "abc" or "-1" is silently dropped, while a bad row count gets a warning. An empty output path quietly writes a hidden ".xlsx" file. Both cases should warn on standard error and ignore the value.

In ParseOptions, the --threads branch only acts when TryParseInt32 succeeds and the count is above zero. Any other value falls through with no warning. The --rows branch already handles this by setting refused to a RefusedValue naming "a positive whole number". I'll add the same else for --threads so both report in one voice. That else also runs when there is no value, as in "--threads -o x.xlsx". The test expects "has no value" there, and not a refusal of "-o". I still need to check how refused is turned into a message, and that "-o" stays a separate option afterwards.

For -o, an empty args[i] fails HasXlsxExtension, so output_path becomes ".xlsx", a hidden file. I'll check for emptiness first, push NoValueWarning, and still step past the empty argument so it isn't parsed again. I prefer this to rejecting it later, because it keeps the warning with the other option warnings. The end-to-end cases should pin the exact stderr text for "abc", "-1", the following-option case and an empty "-o".